Decoding large PNG images is slower than it should be because inflating the image data starts from a small output buffer and keeps growing it, even though the decoder knows exactly how many bytes the stream should produce. When the caller knows the expected output size, decompression should allocate that size up front. It must not trust the size blindly, though: a tiny or hostile stream must not trigger an allocation far beyond what its input could ever expand to. Long back-reference copies should also be faster. Output must stay byte-for-byte identical, and the existing errors must stay the same.

Today the Inflater constructor sizes its first buffer from the input alone: four times the remaining input plus 65536, clamped to allocLimit_ (the cap plus kRoom). For a general stream with a loose cap this is right, because it avoids committing the whole cap for a small stream. For PNG image data, though, the cap is the exact unfiltered size. A well-compressed photograph expands far more than four times, so the buffer probably grows and copies many times before it reaches the size we already knew. I want callers to be able to say that the cap is the expected size, and in that case allocate it at once.

Allocating the cap without condition is too trusting, since the cap comes from header fields and the stream itself may be tiny. DEFLATE bounds the ratio: a 258-byte match can cost as little as two bits, so no stream yields more than 1032 bytes per input byte. I bound the first buffer by (inputLeft + 1) times that factor. The +1 leaves some slack for very short input. If inputLeft exceeds SIZE_MAX / kMaxExpansion - 1 the bound becomes SIZE_MAX, so the multiplication cannot overflow. With the flag set, the guess is that bound, clamped to allocLimit_. Without it, the guess is the smaller of the bound and the old heuristic. The old behaviour is therefore unchanged for large inputs, but for very small inputs (under about 63 bytes) the buffer now starts smaller than 65536, which is harmless. The flag only sizes the buffer. Cap checks and failures stay where they are.

copyMatch can also copy 16 bytes at a time when dist is at least 16, because then each 16-byte chunk reads only bytes written before it. This may now write up to 15 bytes past the match rather than 7. kRoom is kMaxMatch + 16, so the room the buffer keeps past the write position still covers it, and I update the comment to say so.

The header gets a defaulted parameter so existing callers compile unchanged. The zlib wrapper forwards it, and the PNG decoder passes true for image data. Tests should check that PNG and zlib round trips give identical output. They should check that a tiny stream with a huge cap and the flag set does not allocate the cap, and that over-cap output still fails. They should also cover matches with distances of 8–15, 16 and more, with lengths up to 258 ending right at the cap.